Several models each run their own background-loading machinery: a thread pool, a generation counter, and guarded hand-offs back to the main thread. This is repeated and easy to get wrong. The file-listing model should load the same way the others do, through one shared mechanism for "only the latest load counts," with no behaviour change.

Today this model (the one with `load(IndexStore&, const QString& source)` and a selected file ID) keeps a `uint64_t loadGeneration_` and its own `QThreadPool pool_`. Its `load` probably bumps the counter, starts a job on the pool and posts the result back, checking that the generation is still current before publishing. The library browser, kind stats, camera and search models all repeat that same pattern, and the quick-look model keeps its own pool and a `TaskHandle`. I am moving all of them onto `LatestTask` from platform/BackgroundTask.h. Here the header swaps `<QThreadPool>` for that include, replaces both fields with `LatestTask loads_`, and has `loadGeneration()` return `loads_.latest()`.

The member must stay declared last, so it is destroyed first and no listing that reads the store outlives the model. The .cpp also needs work. The destructor should call `loads_.wait()`, and `load` should call `supersede` with a reader and a completion that publishes only when `latest` is true, the way the browser does it. A test should pin down three things: the generation rises with each load, a superseded load never publishes, and destroying the model mid-load does not crash.